The matches window for a league date shows each pairing only as a one-line summary: strokes given, holes won and halved, net totals and points. A captain who disputes a result cannot see how any single hole went. The window should also show a chosen scored pairing hole by hole, with stroke indexes, scores as played, strokes received, nets and the winner of each hole.

Today the window fills the "matcheslist" sheet with a heading and a PairingLine per pairing. The per-hole data already sits in each Pairing's HoleMatch (nets, gift strokes, first hole and hole count), but nothing lays it out. I want a report helper in matchreport that builds a padded table: hole numbers, the course's stroke indexes, each player's gross (net plus any stroke received), a strokes row only when strokes are given, both nets, and a "Hole won by" row. The window gets a second combo listing only the scored pairings, plus a "holeslist" sheet. I keep the table in the report code rather than the widget so printing can probably reuse it later.

Edge cases: a date with no scored pairing shows a message and disables the combo. Forfeits are left out of the list. Refilling the list must not fire the signal midway. In the existing test, Ann Lee v Di Fox is the only scored pairing, so it is chosen first. The test should pin the strokes row, the hole-winner row and the "7 to B" total.